The command dialog ties its behaviour to row positions in the command combo box. The parameter-label and file-box setup, and the send path, branch on the row number (0, 3, 12, 35…), and string resources are looked up by bare numbers such as 122 or 109. The dialog also keeps its own copy of the command list, separate from the operations layer's catalogue. Any reordering or insertion silently sends the wrong command or shows the wrong prompts. Behaviour should follow the command the user actually picked, the list should have one source, and resource lookups should be readable.

Today this file defines g_CommandList itself: 37 rows of string id and command code, plus a {0, 0} terminator, with a static_assert tying its size to COMMAND_LIST_ROWS + 1. OnSelChangeCommand switches on m_nCmdIndex, so "case 12" means Read Template only because that happens to be row 12. The comments next to each case are the only link between the number and the command. Labels and captions are loaded with literal ids: 122 for the template-number prompt, 123–126 for the save/open button and path label, 127–134 for the other prompts, and 109–112 in the template-number and security-level checks.

The fragility comes from positional coupling. The operations layer already has a catalogue of the same rows. Keeping a second table here means two places to edit, and a row-number switch breaks silently when the order changes. OnSend in the companion file has the same pattern, including the special check against row 27 before it clears m_bRamEnrolled. So I want the header to alias the list to ops::g_Catalog and define COMMAND_LIST_ROWS from ops::CATALOG_ROWS. Then this file drops its table and its static_assert, and both switches go by command code. A small member, SelectedCommandCode, maps the current row to its wCode. Both OnSelChangeCommand and OnSend call it, so the lookup lives in one place.

I prefer switching on the code over the other route the code suggests, which is naming the row indices with constants. Named indices would still break if the catalogue were reordered. Switching on codes ties each case to the command itself. Case labels must also be distinct constants, so two command constants sharing one value would fail to compile rather than misbehave. The resource numbers get the same treatment through res/ResourceIds.h: IDS_PARAM_TEMPLATE_NO, IDS_FILE_OPEN/IDS_FILE_SAVE, IDS_PATH_OPEN/IDS_PATH_SAVE, IDS_TEMPLATE_NO_MISSING and so on. Each name has to carry the same value the literal did, which I still need to confirm in that header.

Now the edge cases. m_nCmdIndex can be -1 with no selection, and nothing guarantees it stays below the row count. So SelectedCommandCode returns 0 unless the index is at least 0 and below COMMAND_LIST_ROWS. Code 0 then falls into the default branch, just as -1 did before. That only holds if no CMD_* or HOST_* constant is 0, which I should check in Commands.h. The old terminator row is gone from this file's view. Whether ops::g_Catalog still ends with a {0, 0} row, and whether any loop walks to it rather than using the row count, probably needs a look. The Write Template and Upload All Templates quirks carry over unchanged: the number becomes typable only once a file is chosen, and the upload case leaves the input as the previous row set it. Only their case labels move.

Beyond this file, the header change replaces the CommandListEntry struct with ops::CatalogRow. Whatever fills the combo box must still read nStringId and wCode under those names. The control-id comments and the caption table in the dialog setup move to IDC_ names as well. OnSend's row-27 test becomes a comparison with CMD_GET_ENROLL_DATA.

A test should walk every catalogue row, select it, and check that OnSelChangeCommand sets the same label, edit/combo visibility and path-box enablement as before, keyed by code. It should also check that OnSend dispatches the matching handler. It should pin that an out-of-range or negative index yields code 0 and the default layout. A compile-time check that the named resource ids equal their old numbers would catch a mis-mapped prompt.